Closing the main window while a signal window's converter is still busy (for example, partway through a connection test or reset) currently goes ahead. The main window should refuse to close until no converter is busy, just as it already refuses while the runner or a transfer is active. Otherwise shutdown can interrupt converter work.

Right now `TfmMain::closeEvent` ignores the event and returns early when `closing_` is set, when `runner_.Running()` is true, or when `lnk::TransferBusy().Busy()` is true. Nothing checks the converter work that belongs to each signal window. So while a `TForm2` is waiting on its converter, the main window still writes the ini and goes on toward shutdown. The window refuses to close, but its owner does not. I'll get the list from `SignalWindows()` and use `std::any_of` over `ConverterBusy()` to learn whether any window is busy. That result becomes one more condition in the existing early return, which also means adding `<algorithm>`. I'm keeping each window's own busy state as the source of truth. A separate global flag like `TransferBusy` would only duplicate that state.

The UI test that runs during the connection-test message now also tries `main_->close()`. It should confirm that the main window, like the form, stays open, and that no send starts before the message is answered. Having no signal windows open is fine, because `any_of` over an empty list is false.